The symmetric Jacobi solver's negligibility test already stops on the null block of a rank-deficient matrix. It still keeps rotating the entries between that null block and the rows that kept their digits. Those entries are driven down to ε times the geometric mean of the two row sizes, which costs rotations and buys no accuracy. I want such an entry treated as negligible when it is small enough that dropping it turns the eigenvectors by less than ε and moves neither diagonal entry beyond its rounding. The small, well-determined eigenvalues of graded matrices with nearly equal rows must keep their digits.

Today `Negligible::entry` forms the geometric mean of the two row sizes. It multiplies that by n only when both rows have cancelled below n·ε of their size. It calls the entry negligible if |x| ≤ ε·max(that, floor_). So a cancelled row against a kept row falls back to the plain test. That is deliberate, since the entry may carry a small eigenvalue of a graded matrix. But in a rank-deficient matrix it means every entry linking the null block to the gathered rows gets rotated down to ε·√(s_p·s_q). That is far smaller than anything the diagonal can resolve.

The fix is a perturbation argument. Let p be the cancelled row and q the kept one, with ã_qq its current shifted magnitude. Dropping x turns the vectors by about x/ã_qq. It moves ã_qq by x²/ã_qq and ã_pp by the same amount. If x ≤ ε·|ã_qq|, the angle is under ε and ã_qq moves by at most ε² of itself. If also x² ≤ ε·s_p·|ã_qq|, ã_pp moves by at most ε·s_p, which is within its rounding. Requiring both keeps the graded case intact. An entry comparable to √(a_pp·a_qq) between two live rows fails the first clause whenever it matters. And when both rows have kept their digits the extra test never applies.

I will keep the plain test first, pulled into a helper `pair(p, q)`, and add the mixed test after it. The mixed test returns false when the two rows share the same cancelled state. Otherwise it swaps so that p is the cancelled one. It uses `magnitude(q)`, the current diagonal, rather than `size_[q]`. The rotation argument is about the value the entry would move, not the largest value the row ever held.

`covers_every_entry` has to stay on the plain tests only. The mixed test is not a single threshold that every smaller entry inherits, because of the x² clause tied to a particular row. So the stopping bound is still the least of `pair` over all pairs, and I update its comment to say so. While there I want `smallest_pair` to be that exact minimum. The current version is looser and uneven. With two kept rows it takes the smallest kept size alone rather than the mean with the next one. For two cancelled rows it uses n times the smallest cancelled size rather than n times the mean of the two smallest. Tracking the two least sizes in each class gives the true minimum. That minimum is the smallest kept row paired with the least of the next kept row and the smallest cancelled row, or the two smallest cancelled rows times n.

Edge cases are these. With fewer than two rows of any kind the minimum stays infinite and maps to 0.0 as before. A single kept row with cancelled rows pairs through `cancelled[0]`. The floor_ still applies only to the plain test. The mixed test has no floor, because it is scaled by live magnitudes.

The reference scan in the tests has to follow. It needs a cancelled flag per row, the same pair helper, the same mixed test for zeroing, and a stop condition over the minimum of pair across all pairs. The step-for-step comparison then pins the arithmetic and rotation order. I also want a rank-deficient case showing fewer rotations than before with eigenvalues unchanged to rounding. And I want a graded matrix with two nearly equal rows whose small eigenvalue keeps its digits.